Building the award tables over a large logbook is slow. For every QSO the engine repeats the same work: it re-parses the band string, re-derives the station's own call, and asks every award for items, including the POTA, SOTA and WWFF programmes that most QSOs never name. A full rebuild should get clearly faster while giving the same results.

Today `entryOf` calls `band2xBand` on the trimmed, lower-cased band for every QSO. It calls `ownCallOf(qso, m_logbookCall)` even when the QSO has no station or operator call, so the answer is always the logbook's own call. It then walks all awards through `itemsFor`, so the programme awards parse empty fields. I plan to cache band numbers in `m_bandNumbers`, keyed by the band exactly as stored. When both call fields are empty I will use `m_ownCall`, worked out once in `build()`. I will also skip the hunted and activated programme ranges unless at least one sig or reference field is set.

Both new members must be cleared in `invalidate()`. I am adding an `m_building` flag for the bulk read. In `build()` I can also reserve `m_rows` from a count of the logbook. Inside `itemsFor` the WAC continent list can become a static. Tests should confirm that programme items still count when only a sig field is set, and that a QSO with no own call gets the logbook call in upper case.